The program keeps two separate notions of the decimal separator: the one conversions and displays use, and the launcher's detected pair that the calculators use for normalising typed text. They can disagree, and before the first detection normalisation does nothing. There should be one setting, so that what the launcher detects is what every conversion uses. Separately, the shared numeric helpers should offer a millimetre-to-metre conversion.

Today `DecimalSeparator()` drives every conversion, while the globals `LocaleSeparator` and `ForeignSeparator` are set by `DetectSeparators` and, in tests, by hand. `LocaleSeparator` starts as '\0', and while it is '\0' `NormalizeSeparator` returns the text unchanged. Detection stores whatever the second character of the display of 0.1 is, even if it is neither ',' nor '.'. It also never touches `decimalSeparator`. So detection and conversion can disagree, and the test harness has to reset both globals by hand. I'm making `LocaleSeparator` and `ForeignSeparator` functions derived from `decimalSeparator`. `DetectSeparators` then writes `decimalSeparator`, and only when the second character is ',' or '.'. A short or empty text leaves it unchanged instead of clearing it, and `NormalizeSeparator` always runs.

Every use of the old globals, in both app code and tests, has to become a call. The "empty detection yields '\0'" test should instead pin down several things. Detecting "0,1" makes `StrToFloat("0,35")` succeed. A following empty detection keeps ','. Normalising "2.5" then gives "2,5". Alongside this I'm adding `MetresFromMillimetres`, a division by 1000 stored as a double, so callers share one rounding path. Its call sites probably still need a look.